The update check treats any difference between the version named on the publisher page and our own version as a new release. If the page lags behind and still says v3.4 while we run v3.5, users are urged to "update" to an older build. Harmless differences like " v3.5", "3.5" or "V3.5" are also offered as updates. Versions should be compared as numbers, so that 3.10 comes after 3.9. Only a genuinely later version should be offered. A marker that is not a version at all should be reported as unrecognisable, not offered.

Today `CompareVersion` returns NoMarker when the page has no version. Otherwise it compares the whole texts with `==` and returns SameVersion or OtherVersion. The caller has only three outcomes to work with, so it has to offer every OtherVersion as an update. That covers an older page, a leading blank and whatever markup sits inside the marker. Plain text comparison would also be wrong if I made it ordered, because "3.10" sorts before "3.9".

I plan to parse both sides into a list of quint64. First I trim the text and drop one leading "v" or "V". Then I split on dots. Every part must be non-empty and made only of ASCII digits before I call `toULongLong`. I check digits myself because the conversion probably accepts signs or blanks that I don't want to allow. A part that overflows 64 bits makes `toULongLong` fail, and I treat that as not a version. I compare the two lists position by position and use 0 where one list is shorter. That makes "3.5.0" equal "3.5", and reading each part as a number makes "3.05" equal "3.5". If either side fails to parse, the result is a new UnknownVersion outcome rather than a guess. OtherVersion splits into NewerVersion and OlderVersion, and the header comment has to describe the new rules.

Callers need a look. Only NewerVersion should prompt the user. Older and same should count as up to date. Unknown should give the manual check a failure message that quotes the unrecognised text. The existing window tests that expected "older version, Yes" to prompt must change.

While I'm in this file, `IsSafeNoticeLink` duplicates the http/https-with-host check. That check now lives in `IsWebUrl` in the web address code, so the configured addresses can use it too. I'll make this function call it, which keeps the two rules identical.

The tests should pin down these cases:
- newer and older
- 3.10 against 3.5, and 2.99 against 3.5
- a patch on the same version
- a trailing zero and a leading zero
- a blank, no "v", and upper case
- an empty value, words such as "beta", markup, an empty part like "3..6", and a number beyond 64 bits